The points-for-goods exchange dialog is unreliable. If an earlier run left lines in the exchange list, a new exchange opens with them already there. The piece-count edit takes whatever is typed: blank, zero, negative or non-numeric text all silently become some count. Committing an exchange does all its checks and writes inside the dialog, and the score shown afterwards is worked out locally, not taken from what was saved. I want each exchange to start empty and bad piece counts refused with a message. Committing should follow the same tested exchange rule as other entry points, and the new balance should come from that result.

Right now the dialog reaches straight into T_ScoreExGoodsTemp at every step. ListScore sums Score with an IIf/isnull query through QueryLines and turns the text into a number. ReloadList runs its own select joined to D_ExchangeGoods and swallows errors into an empty grid. Adding a piece first checks whether the GoodsID is already there, then updates or inserts. Modifying runs an update, and removing runs a delete. RzBit_OKClick opens a transaction, copies each temp row into T_ScoreExGoods, lowers GoodsCount in D_ExchangeGoods, writes m_score minus the list total to T_MemberInfo, deletes the temp rows and commits. Only then does it subtract the total from m_score.

Three problems come from this. First, nothing clears the temp table when the dialog is built. Apart from a successful commit, only done() empties it, through m_list, so anything a crashed or killed run left behind shows up in the next exchange. Second, RzBit_ModiClick reads Lab_ExCount with money::TextValue and a default of 1. Junk quietly becomes 1, and a zero or negative count makes d negative. The m_available check then passes trivially and points are credited back. Third, the commit logic is tied to the widget, so it can't be tested or shared, and the balance shown afterwards is the dialog's own arithmetic, not what was written.

I'll put the list behind an ExchangeCart over Db() with Total, Rows, AddPiece, SetPieces, Remove, Lines and Empty. Then the SQL lives in one place, in the same style as the SaleCart the sale and return forms already use. The commit moves into Exchange::Run, which takes a Request of CardCode plus the cart lines and returns a Result. On success I take m_score from r.scoreLeft. On failure I hand the result to PosUi::ShowOutcome, so the refusal text comes from the rule and not from a hard-coded "积分兑换失败！". I'm dropping the local m_score < total check on purpose. The rule should own that, and I expect Run to recheck the score against the stored member, but I still need to confirm that. kNotEnough moves to Exchange so the dialog and the rule say the same thing. The members/CardRules include no longer seems needed here.

Where the cart is cleared matters. I'll add an EmptyList helper that swallows DbError. I'll call it from the constructor, from done() in place of m_list.Empty(), and right after a successful Run before reloading. m_list probably goes away from the header, which needs a look. If reading Lines fails, the request goes out with no lines, and Run has to refuse that and not commit an empty exchange. If Total throws, ListScore returns 0, which matches the old blank-to-zero behaviour.

For the piece count, PosUi::PositiveQuantity with Exchange::kBadPieces refuses blank, zero, negative and non-numeric input before any score arithmetic runs. The value is then truncated to qint64 as before. It's still an open question whether a fractional count like 1.5 should be refused outright and not truncated. Grid loading goes through PosUi::ShowRows, like the other forms.

Tests should cover Exchange::Run on its own. With enough score, it writes one T_ScoreExGoods row per line with the right count and score, lowers stock by the count, sets memberScore to the old score minus the total, and reports that as scoreLeft. With too little score, it refuses and changes nothing. With no lines, it refuses. ExchangeCart's AddPiece needs a test that a repeated code adds one to ExCount and adds the piece score. On the dialog side, I want tests that a fresh dialog starts with an empty list and that a zero or negative piece count is refused.